Today the recorder writes each audio buffer to disk directly on the capture thread, and stopping a recording closes the file on the window's thread. When the disk stalls, as a USB stick, a network home or a spinning-up drive can, the sound server's thread and the window both freeze with it. Recording should keep going while the disk is slow, without losing audio or holding up anyone. Stopping must not block the window. A write failure, or a disk that falls too far behind, must still end the recording and report why.

Right now `store` calls `recording->writer.append(buffer)` on the capture thread. If that returns false and `failureTold` was not yet set, it queues `fileFailed` back to the recorder's thread. `finishRecording` calls `writer.finish()` synchronously and builds the `RecordingEnding` from it right away. Both calls can sit on the disk. The writer is moving to its own thread with a ring buffer: `append` only copies, and `finish` returns a `QFuture<Outcome>`. So the recorder has to adapt in two places.

First, failures can now be detected on the writer thread, not only when `append` fails. So I give the writer a failure handler when the recording begins, before any sample arrives. It holds a weak_ptr to the Recording so the writer, which lives inside that Recording, doesn't keep its owner alive. I pull the "tell once" logic out of `store` into `tellFileFailed`, which both paths call. Its `failureTold.exchange` still guarantees a single queued `fileFailed` however many threads race. `store` simply calls it when `append` returns false, which now also covers a full ring.

Second, `finishRecording` can no longer read the outcome inline. I hand the future to `deliverTo`, probably an existing helper that runs a callback on this object's thread. The continuation goes into a new `concludeRecording`, which builds the ending, resets `recording_` and stops the level timer as before. `stopError` is captured by value because it must outlive the call. I need to check that nothing between the stop and the conclusion assumes `recording_` is already gone. The writer tests should pin down that a stalled disk never blocks `append` and still writes every frame in order, and that overflowing the ring ends the file with a reason and exactly one failure call.